The peak-memory estimate for a document always counts the whole-image pipeline. That holds even for documents that will be converted a band at a time, so their peak is overstated. The estimate should reflect the path the document actually takes. Callers also still need a whole-image figure for when a conversion falls back to that path.

Today EstimatePeakBytes runs a ledger over the whole-image pipeline. It loads the image, steps through the transforms, and holds the picture watermark when DoWatermark is 2. That is correct for whole-image conversion. Documents that StreamsBandByBand accepts for the configured OutputFormat hold the whole image only when a banded write falls back, so for them the figure is too high. I want EstimatePeakBytes to branch. When the document streams, it returns BandByBandPeakBytes(header, settings). Otherwise it keeps the existing body, which I move unchanged into a public EstimateWholeImagePeakBytes and declare in the header with a comment.

I keep the whole-image figure public rather than dropping it, because a banded write can return kNotTaken part way and fall back to RenderImage. PeakRefusal checks the budget before converting, so it should switch to EstimateWholeImagePeakBytes. Then a fallback is never refused too late. Tests should pin that streaming documents report the banded figure, and that others report exactly what they did before.